Task storage is shared by more than one table in the same database. Today only the sync-state table can reach the task table's connection, and it does so through a friend declaration. A new table for calendar links needs the same access, along with the same all-or-nothing transactions and a way to create its schema. Other tables should get this through a plain public interface instead of private access. Per-kind lists must also keep working after the reworked task-kind table, which now describes each kind.

TaskTable::InTransaction checks sqlite3_get_autocommit. At the outermost level it opens BEGIN IMMEDIATE, and inside another transaction it opens SAVEPOINT inner. On an exception it rolls back the matching scope and rethrows. SyncStateTable reaches m_db and m_file directly because it is declared a friend. That works for one class. A CalendarLinkTable beside it would need a second friend and would touch the same private members. Instead I expose connection() and file() publicly and drop the friend. I also add Execute, which runs parameterless statements such as a schema. It copies the string_view into a std::string because execute needs a terminated C string.

I rename InTransaction to Transaction and its argument to body. The behaviour stays as it is: BEGIN IMMEDIATE or SAVEPOINT, COMMIT or RELEASE, then rollback and rethrow. The callers that need updating are Snooze, the SyncStateTable constructor and setCollection, and the nested-transaction test. SyncStateTable's other reads and writes switch to the accessors.

The kind table now holds descriptors. So KindList looks the kind up with KindFromNumber and binds Describe(*kind).storedName where it used to bind kind->tasktype. I still need to check that storedName holds exactly the strings written to the tasktype column, or the per-kind lists would come back empty. An unknown kind number should still give an empty list. Tests should cover several things: the nested-rollback case under the new name, that Execute raises DatabaseError on invalid SQL, and that KindList for each kind returns the same rows it did before the rework.